The interpreter still reaches straight into the game model. It includes the instance, object, room, script and timeline headers, walks room and object instance lists and the deferred-change queues to resolve targets, reads an instance's variable list through its fields, and sets the pending room-change code itself when an error aborts. Because of this the interpreter cannot be built or tested without the whole game. It should learn about instances, targets, scripts, the names its error reports quote, and aborting only through the world interface. Its behaviour should stay the same, and tests should be able to supply their own world.

Today the world header pulls in the instance class header and exports NewRoomCode. IWorld covers only extension functions, clearing input and a fatal-error hook. The default CEmptyWorld's ClearInput is defined elsewhere and, going by the comment, calls the input module's IO_Clear. Around this the interpreter does the real game work itself. The variable code has ReadInstance, which scans the current room's active list for "all", looks up ids through Instance_Find, walks an object's instance nodes, and then falls back to FirstQueued over pendingDepthChanges and pendingActivations. The call code builds its own InstanceList for with-statements and uses CollectQueued over those same queues. CallScript uses Script_Data. The error report calls TimeLine_Name, Event_Name and Object_Name, and ShowError writes -400 into NewRoomCode before the hook runs.

All of that ties the interpreter to the game model's data layout, so the dependency has to point the other way. The interpreter should see CInstance only as an opaque pointer, declared forward next to CCode and CVariableList. Whatever it needs beyond that comes through IWorld: InstanceVariables, ReadTarget, WriteTargets, WithTargets, Script, ScriptFind, ObjectName, EventName, TimeLineName, and AbortGame in place of OnFatalError. AbortGame takes over both the room-change code and the platform hook, which lets NewRoomCode leave this header.

A coarser design is possible, with one call per opcode family. I prefer target-resolution primitives that fill a caller-owned list, because that keeps allocation reuse in the interpreter. The write scratch and the with collector are currently two near-identical private structs. I'm replacing both with a single shared VMInstanceList, non-copyable and freed in its destructor, offering Add, Contains and AddOnce. The `from` argument on AddOnce and Contains matters because the with collector is global and may already hold entries. De-duplication, which CollectQueued did with Contains, must only consider the portion being filled now. The world implementation does the queue walks and the usability checks. The world also fixes the order in which the list arrives.

Variable lookup is the edge that costs the most. Reading instance->variables directly is no longer possible, and asking the world on every access would be a virtual call per variable. So the execution state caches selfVariables and otherVariables, fetched once when an instance becomes self or other. That is valid because the list lives as long as the instance. Script frames have to save and restore both pointers along with self and other. The self-variable dump in the error report reads the cached pointer, and the getters gain a variant that takes the list, Variable_GetValueIn. Timeline detection uses a named constant, EVENT_CONTEXT_TIMELINE, in place of the bare 100000, and its value must stay equal to the game model's EVENT_TIMELINE.

The default world changes meaning. There is World_Set for tests, where null goes back to the default, and World_SetDefault, which the game model calls at start-up to install its own world. CEmptyWorld becomes fully inline: no instances or scripts, names "<undefined>", and ClearInput doing nothing. Whatever used to call IO_Clear now has to live in the game's world. I still need to check every caller of NewRoomCode and OnFatalError, and the start-up path, so the game world gets installed before any code runs.

Tests should install a fake world and pin down several things. Reads of an object, an id and "all" resolve to the instance the fake returns. Writes reach every instance WriteTargets adds. A with-statement visits instances in the order given. AddOnce suppresses repeats only from the start position. A script call restores the caller's cached variable lists. A fatal error calls AbortGame exactly once. The report quotes the timeline name when the event type equals EVENT_CONTEXT_TIMELINE.